Wide-to-UTF-8 conversion is written out by hand in several places across the service: the leaf proxy, the path-joining helpers, the sentry setup and the RPC handlers. The copies do not agree on invalid input. The leaf proxy's copy rejects unpaired surrogates, while the path helper's copy passes no error flags. Conversion should come from one shared place, so each caller states how invalid text is handled. The leaf config path must still be refused when it cannot be converted cleanly.

Right now `LeafProxy::LeafStart` uses a file-local `ToUtf8`. It calls `WideCharToMultiByte` with `CP_UTF8` and `WC_ERR_INVALID_CHARS`, and returns an empty string when the sizing call gives zero or less. The caller treats empty as failure: it logs "write config error" and returns `ERROR_PATH_NOT_FOUND`. The path helpers have their own `FromWide`/`ToWide`, which pass no flags. Sentry uses a separate wide_path header, and the RPC layer has `Utf8ToWide`. These are four copies with different rules on bad surrogates. That is the real problem, more than any single bug.

I'm moving every caller onto one conversion module, text/text_conversion.h, in `common::text`. The obvious alternative is to keep the strict local copy here, since it already does the right thing. But that leaves the drift in place. So the shared function takes an explicit policy, and this call site asks for `OnInvalid::kFail`. That keeps the current behaviour: a path that won't convert is refused, never silently changed, because leaf_run would otherwise open a different file. The empty-string check after the call stays as it is, so the shared function must return empty on failure, just as `ToUtf8` did. A test should pin down two cases. A path with a lone surrogate must yield empty under `kFail`, and an ordinary non-ASCII path must round-trip to the same bytes the old helper produced. The other call sites still need a look to confirm which policy each one wants.